When sources are read ahead for a run, the drive is asked for every byte of every source file in that run. A single large last file can pull far more into memory than the run is supposed to cover. The read-ahead should stay within the run's byte limit, so it never floods the page cache or competes with the comparisons it is meant to speed up.

Today `ask_for_bytes` opens the source and calls `posix_fadvise` with offset 0 and length 0, which means the whole file. `decide_run` calls it for each paired file in the run whenever `limits.sources_ahead` is set. The run is bounded by `limits.bytes`, but the run's last file may be of any size. So the hint can cover a huge file in full, even though only part of it fits the budget. The fix is to let the caller say how many bytes to ask for and pass that as the fadvise length. I could cap each file at its size alone, but that does not bound the total.

In `decide_run` I keep a running budget, starting at `limits.bytes` when reading ahead, or 0 otherwise. For each pair I ask for the smaller of the source size and what is left, then subtract that amount. I stop once the budget reaches zero. A zero-size file asks for 0 bytes, and to fadvise 0 means the whole file. That is harmless when the file is empty, but it is worth checking. The declaration and its comment change to match. A test should check that the total asked for never exceeds `limits.bytes`, and that a large last file is only partly requested.